When text contains references packed densely, such as one every byte, the XML text budget keeps charging token cost for each reference even after a limit has already stopped reading. The charging should halt at the stop, so a hostile input cannot drive large amounts of pointless work.

In takeReferences the loop finds each reference in the stretch and charges ReadingBudget::tokenCost for it. It never checks whether the budget has already stopped. A stretch that holds a reference at every byte therefore keeps looping and charging all the way to the end of the stretch, long after the limit was hit. The stop test exists today only as a lambda local to take(). It treats the budget as stopped when exceeded is not Limit::None, except when the exceeded limit is Limit::Cost and countPastTheCostLimit is set. takeReferences cannot reach that lambda.

I'll make the stop test a member function named stopped() with the same condition. take() keeps calling it as before, and takeReferences calls it right after each charge, returning once it is true. Using the one shared predicate keeps the cost-counting-past-the-limit mode working, which a bare exceeded check would break. The header needs the declaration. A test should feed a long run of references with a small cost limit and check that charging stops near the limit, and that with countPastTheCostLimit set the whole run is still counted.